The group kernel source, like the other solver and design sources near it, does not match the project's formatter output. A one-line if/else sits on a single line, and a BLAS call wraps at a different point. Bring the file into line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the GroupKernel constructor, the branch on whether sample weights are present is written as two single-line statements: the unweighted case calls make_pieces(inner_rows_, tasks_), and the weighted case sets bounds_ to {0, inner_rows_}. In grad_pieces, the dgemv_colmajor call wraps before the 0.0 beta argument. The formatter's style, which the neighbouring files are also being moved to, puts each if and else body on its own indented line. It also fills the line up to the column limit, so 0.0 joins the first line and only out moves to the second.

This is purely a layout change. I will not touch logic, argument order or the braces policy, and I will not hand-tune the result. The output should match what the formatter produces so that a re-run is a no-op. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean for this file.